Today the saver can only save a request that names a single file. A request for a stream cannot be saved into one file the way a file is. Such requests should be saved too, and they should report progress, success and failure through the same signals. That way the notifications, the running-downloads question on quit, and the test drivers treat stream saves the same as file saves.

Right now MediaSaver::start takes a MediaRequest and returns a MediaDownload. downloadStarted carries a MediaDownload*, and running() collects only MediaDownload children. Nothing handles a request whose kind is not File. I want one entry point, save(), that hands File requests to start() unchanged. For anything else it builds a stream download that copies the stream into a single file. That file is named from the cleaned page title, and "video" is used when the title is empty. I keep start() as it is rather than widening it, because its file-specific placement and resume logic should not have to know about streams.

Because both kinds must reach the same listeners, downloadStarted has to carry the common Download base. running() should find Download children, so a running stream still counts in the quit question. DownloadNotifier::track and the test drivers' waitForSave and download lists move to Download* as well, and they rely only on state(), path(), fileName(), finished() and failed(). Callers probably need to switch from start() to save(). A test should check that a stream request ends in exactly one finished() or failed(). It should also check that the download shows up in running() while it runs and uses the fallback name when there is no title.